When a structure file holds a residue cut out of its chain, or leaves hydrogens unwritten, the Lewis perception reads a nitrogen that sits among only hydrogens and saturated carbons as an amide anion, R-NH(-). A file never holds such a species. The missing bond is one the file left out, so that nitrogen should get an implicit hydrogen and no charge. Separately, a metal or lone halide whose name states a charge should get that charge, not always its element's usual one.

Today BuildPerceptionContext builds the graph, finds rings, works out implicit hydrogens and geometric demand, and assigns roles. It records nothing about nitrogens that are short a bond while sitting only next to hydrogens and sp3 carbons. As a result, the pi-fix cost in ChargedLowering falls through to the anion path for such a nitrogen, and the solver prices a negative charge. In pi_fixes I add a rule that steers such a nitrogen to an implicit hydrogen. Here I set c.open_nitrogens when at least one candidate exists, so later steps can tell whether any are present. I scan atoms until I find one. A candidate is a nitrogen with Degree below 3, not already marked with an implicit hydrogen, with no metal neighbours (Degree equals LigandDegree), and with every neighbour either hydrogen or a carbon whose LigandDegree is 4. A nitrogen bonded to a metal is excluded, because coordination explains its bond count. An unsaturated carbon neighbour also excludes it, since a charge could spread over the pi system.

The second need is named ion charges. The new parameter takes a per-atom vector, probably produced from ion names. I store it in c.named_ion_charge only when it covers every atom, that is, when its size is at least n. Otherwise I leave it empty, and IonCharge falls back to the element's ion_charge. Every call site of BuildPerceptionContext has to be updated to pass the vector, or an empty one.

Tests should pin down four cases. A cut residue's terminal NH must come out neutral with an implicit hydrogen. A nitrogen next to an sp2 carbon must not be flagged. A metal-bound amine must stay unaffected. A short charge vector must be ignored.